Computing the secured-element seed takes a noticeable share of document decode time, about a tenth of it. The seed is needed for every document. It should come out faster and still give exactly the same value: the standard CRC-32 of the part-1 text with blanks removed. It must stay unchanged however line breaks, spaces or tabs are placed.

Right now SecuredElementSeed skips runs of space, tab, CR and LF. It feeds each non-blank stretch to zlib's crc32 and returns the result. Most stretches are the 76-character lines, so this chain of crc32 calls is where the time goes. I'll compute the CRC in the file itself with eight constexpr slice tables built from the reflected 0xEDB88320 polynomial. CrcRun takes eight bytes per step through two little-endian word loads, which the existing static_assert already covers, and finishes with a byte-wise tail. I keep the pre- and post-inversion in the caller, so stretches chain the same way zlib's running crc did. That lets me drop the zlib include from this file. A zero-length run leaves the CRC untouched, so the old p > run guard is no longer needed, and empty or all-blank input still yields 0.

The existing reference seeds are useful, but they don't exercise the tail lengths. I'll add a randomized test that compares the seed against zlib's crc32 over the text with blanks stripped. It covers lengths from 0 to 99, blanks in any position, and non-ASCII bytes, so every run length modulo 8 gets hit. The test file now needs zlib's header.